The lineup tests break on Windows because of how they handle file names. lineup takes its input and output names as UTF-8 text. The tests build those names from filesystem paths with the native narrow conversion, and the two output sheets have Japanese names. On Windows that conversion goes through the ANSI code page, so the names lineup receives are mangled or fail to convert, and the tests then check for files under names that do not match. The tests should pass lineup real UTF-8 names and read files back the same way on every platform.

Today `save`, `color_out` and `gray_out` turn a `fs::path` into a string with `.string()`. On POSIX that returns the bytes unchanged. On Windows it converts the wide path through the ANSI code page. The Japanese sheet names are also built by appending a narrow literal to a path, and on Windows that literal is read in the ANSI code page as well, not as UTF-8. lineup, however, treats every name it gets as UTF-8. So on Windows the test and the code under test disagree about which file is meant. `load` has a related issue: it takes a `fs::path`, but callers hold the UTF-8 strings that lineup wrote to.

I want one convention throughout the test file. Every name handed to lineup or kept by the fixture is a UTF-8 `std::string`. Every place that touches the filesystem turns that string back into a path explicitly. I will use `path_utf8` to go from path to UTF-8 string and `utf8_path` to go the other way. `load` then takes the UTF-8 string and converts it only when slurping. That keeps the existing approach of decoding from memory with stbi_load_from_memory rather than letting stb_image open a narrow name. I could wrap the Japanese literals in `u8` or use `fs::u8path` inline. But a wrapper on each side keeps every crossing visible and matches how the production side presumably reads names, though that still needs a look.

The easy crossings to miss are in FailuresCarryTheFailingStep. The broken and missing inputs and the unwritable grey path all go through `.string()` today, so they need the same treatment. The `fs::exists(color_out())` checks would rebuild a path from a UTF-8 string by the native narrow rule, so they must go through `utf8_path` too. Otherwise the assertion that the colour sheet stays could pass or fail for the wrong reason. ASCII names such as "broken.png", passed straight to `write_binary_file` or appended to a path, are unaffected by the code page. The error-message check for "broken.png" still works because the name is ASCII.

The tests then pin down the real contract. lineup given UTF-8 names with non-ASCII characters writes files that exist under exactly those names and decode back. A failed grey write leaves the colour sheet present under its Japanese name. Failure messages still name the failing input.